Sending a language file to the gauge still depends on global state. It takes the program folder from shared state, and it logs whatever command text the shared state happens to hold. It also reports its result in its own result type, while the other service operations now return one common device outcome. I want the language transfer to use the gauge session and be given the program folder. Its file problems and device failures should come back in that common outcome, so callers, the service journal and the descriptions treat it like every other operation.

Today `LanguageTransfer` takes a `CommandChannel` and holds a `DeviceBusy::Guard` for the whole run. `readFile` fills a `LanguageTransferResult`, which pairs a `LanguageFileProblem` enum with a nested `TransferResult` for the device part. The log reads `sharedState().ProgramFolder` for the "App.Path" line. Around each chunk it logs `s.CommandText`, the global text of the last command the channel sent. Because of these hidden dependencies the class is hard to test. Its result type also differs from the `DeviceOutcome` that `SafeWriter` and `MemoryReset` now return, and that mismatch is the real problem.

I'll switch the constructor to a `GaugeSession&` plus the program folder as a string, and take the channel and journal from the session. Both `run` and `sendFile` will return `DeviceOutcome`. The file check becomes a static `checkFile` that returns a FileError at the PcFile step. A `pcFileError` code says which problem occurred: missing, unreadable, too large or empty, with constants kept on the class. Callers can then check a file without building a transfer. The output byte array is optional. The file problem now also carries a readable detail such as "file not found" or "file empty", where before only unreadable files kept the file system's text. The busy guard goes away here; whether the session or the caller now marks the channel busy still needs a look so that nothing else can interleave commands. The unused `kPending` goes too.

I could have kept reading the shared command text for the log, but that keeps the global state in place. Instead I'll build the texts myself from `DeviceFile::createCommand`, `writeCommand` and `closeCommand`. The order has to stay the same. Before each full chunk the log shows "to write" plus the command sent last, which is the create before the first chunk and the previous write after that. Once each write is answered, the log shows that write. After the close, it shows the close command. I keep `sent` as a running variable so the "to write" line names the previous command, not the one about to go out.

The awkward part is merging. Each `DeviceFile` call returns a full `DeviceOutcome`, but the transfer's outcome must keep the file name, the byte count and the failing chunk. A small `keep` lambda copies the step's outcome over the result and then restores those three fields. Each `co_await` first goes into a plain variable (`done`) and only then into `keep`. Putting the await inside a larger expression is what g++ 12 mishandles, and the code comment says so. After a failed write, `closeAfter` gets the merged result, and its outcome is merged again so the chunk number survives. `run` still overwrites `file` with the given file name. It also sends `describeOutcome(sent)` to `languageFileSent` instead of `describeTransfer(sent.device)`.

There are some edge cases in `checkFile`. A missing path or a directory reports zero bytes. A file that is too large reports its real size. An empty file is its own problem, separate from an unreadable one. A read that returns fewer bytes than `size()` counts as unreadable. Callers that switched on `LanguageFileProblem`, or read `.device`, `.fileName` or `.detail`, have to move to `pcFileError`, `failure` and `file`. The header and any dialog texts that describe file problems need updating with them.

Tests should pin down several things. `checkFile` should give each of the four codes and the byte counts above. A successful run should log the exact command sequence and leave progress full. A failing middle write should come back with the right 1-based chunk, the file name and the byte count, with a close still sent. A file problem should send nothing to the channel.